The hand remote can't be used from the main window. There is no menu for it, so a caller can't pick the serial port it hangs on, switch it on or off, choose what its buttons do, or bring up the help for making the cord. It also has to work at the very start of an evening. A press before any song has been opened should start the cued patter, the same way F1 does. The remote should get its own "Remote" menu between BPM and Play to End, with Ctrl+R switching it on and off.

Today MainWindow owns the break timer directly. It creates a BreakTimer in buildPanels and plugs it into the Player and Transport. It creates a BreakTimerView in buildMenus with the countdown label and the progress timer, loads the timer in FormCreate, and passes the lyrics window on in setLyricsWindow. Adding the remote the same way would give MainWindow another owned model and view, another set of wiring calls, another load step and another lyrics hand-off. Those caller-facing pieces are already scattered through the window.

So instead of a second pair of members, I want one object for the caller's tools. It takes what the tools need in one bundle: the folder, engine, player, transport, loop marks, prompter, client, progress timer, the countdown label from the song slots, and a callback that runs work through MainWindow's guarded. MainWindow then makes three small calls: addTimerMenu where the timer menu sat, addRemoteMenu right after buildBpmMenu, and loadTimer in place of the old load-then-refresh pair. setLyricsWindow forwards to it, and the breakTimer() accessor becomes tools(). FormCreate also has to probe the remote, right after the EQ presets load. Passing guarded as a callback keeps the tools from reaching back into the window.

The remote brings several edge cases. The ports come from ini/serial_ports.txt as a list of SerialRemote::kPorts entries. Only a listed port should show as a numbered item in the menu, and the rest stay hidden. Triggering a port that isn't listed must be refused with the "Wrong port number dude!" message and leave the remote off. A valid port turns it on and checks only that port. "toggle flash calls" should be disabled when there are no call lists to flash. The keep-alive is the subtle one. ProgresTimer isn't running before the first song, so the "H" that goes out on the line can't ride on it. It needs its own schedule, otherwise the remote looks dead at the start of the evening. After a press, nothing should go out for about a second, so the box isn't answered mid-gesture.

When the remote presses with nothing played yet, it should act like F1. F1 asks which to play, and choosing the patter plays lbCuedPatter. The cord panel from "Making the cord" should open centred over its parent and close on a double-click of its label.

Beyond the window, the MenusHoldOnlyWhatWorks test needs "Remote" inserted between "BPM" and "Play to End" in the expected titles. The break timer tests should keep passing unchanged through the new owner.

The new test should drive a real pseudo-terminal line, written into serial_ports.txt as the second port. It should check five things. First, only port 2 is visible, "off" and "toggle start/stop " are checked, and flash calls is disabled. Second, port 10 is refused with the message. Third, choosing 2 turns the remote on, and after "off", Ctrl+R turns it back on. Fourth, with the progress timer inactive, an "H" arrives on the line, and answering "H" plays Patter.wav. After that press, the line stays quiet: the test drains what came in the first 300 ms and expects nothing over the next 600 ms. Finally it opens the cord panel, checks it is centred within a couple of pixels, closes it with a double-click, and confirms exactly two prompts were shown: the refused port and the F1 question.